Rewriting a file whose current state is unknown (missing, a symbolic link, a directory or something else) should replace it with a fresh regular file, never follow the entry, and keep a regular file's mode. Callers also need to know whether a failure happened at creating, writing or finishing the file.

Today rewriteFile creates a temporary file beside path, gives it ownership from a FileOwnership the caller already holds (or newFileMode for a new file), writes, syncs, renames and syncs the directory. A caller that wants to keep the existing mode has to stat the file itself first, and would probably follow a symbolic link while doing so. On failure it gets back only an errno, with no way to tell whether creating, writing or finishing went wrong. I plan to move the whole sequence into a private replaceFile that takes a prepare callback and records the step in an optional RewriteStep out-parameter. rewriteFile becomes a thin wrapper around it, and its existing callers keep working because the new parameter defaults to nullptr. The new rewriteFileKeepingMode calls lstat. Only when the entry is a regular file does it pass the mode on, and it also passes the owner and group wherever fchown allows.

A failed fchown is ignored so that a non-root caller still succeeds, but a failed fchmod is an error. A missing entry, a symbolic link, a FIFO or a directory all get newFileMode less the umask. I am not sure rename can replace a directory, so that case needs a look. Tests should pin down that a link's target is left untouched, that the mode is kept, and that each step is reported correctly, for example Create when the directory is missing.